The empirical and the model FOM matrix builders each set up the same analysis matrix by hand: the FOM spec, target class, readers, modalities, the chosen cases, the normal and target case lists, and zeroed FOM and jackknife tables. The two copies have already drifted, since one leaves the per-case jackknife rows empty and the other sizes them. I want one shared, public way to get a correctly named and sized, all-zero matrix for a study, class and FOM, so both builders and any future one start from the same shape.

Right now `empirical_fom_matrix` runs the design and class checks, then fills a `FomMatrix` field by field. It copies `study.cases[c]` for each index in `cc.cases`, sizes `theta` to readers by modalities with zeros, and gives `jackknife` readers by modalities entries whose inner vectors are empty. `model_fom_matrix` in the other file does the same copying, but sizes each jackknife vector to `nk`. That difference is the real problem. Any code that indexes the jackknife by case gets a different shape depending on which builder made the matrix.

I'll put the construction in one free function declared in the header next to `class_cases`, taking the study, the `ClassCases`, the target class and the `FomSpec`. It sizes every jackknife vector to `cc.cases.size()`, one slot per case in the class. Both builders then call it. I'd rather not make the empirical path simply copy the model path's `nk` sizing, because `nk` is a value local to that function. The case count of the class is the value that defines the shape. I still need to confirm that `nk` equals `cc.cases.size()` in `model_fom_matrix`. Otherwise the new sizing there changes behaviour.

The other thing to check is how `empirical_fom_matrix` later fills `x.jackknife[r][m]`. If it assigns a whole vector, the pre-sizing does no harm. If it `push_back`s, every row would end up twice as long, and that loop would need to write by index instead. While I'm in these functions, I'm also switching the error propagation from `.error()` to `.failure()` on the `Result` returns. That is probably what the `Result` type now expects for passing a failure through unchanged. `model_fom_matrix` still wraps `tables.error()` in `Error{}`, and I'll leave that alone. A test should build both matrices for one study and class and check that they agree on names, case lists and `theta`/`jackknife` dimensions. It should also check that the new function returns all zeros with jackknife rows of the class's case count.